The mail check's tick boxes name a mail only by account, host, size and position on the server. If the server's numbering shifts between the check and the delete, two mails of the same size can be confused. Each box should also carry the server's own id for the mail. A re-render, such as showing a changed skin, must keep the mails and the exact box names from the last check. Mail contents should not live in the stored page, so a later offline start shows a "mails not available" note in each mailbox. The end-to-end test needs to pin all of this down.

The end-to-end test checks box names with exact equality against a helper that builds "@jo@127.0.4.3@size@number". Once a box name carries the server's unique id after the number, that exact match stops working. The lower-level tests already expect names like "…@1@u…", and two mails of one size are told apart only by that id. So the e2e test has to stop predicting whole names. It should read them from the page and check only the part it can know in advance.

I'll change Box to end with a trailing "@". That way a prefix check cannot be satisfied by "@1" matching "@10". I'll add a small FieldNames helper that parses the HTML and collects the INPUT names in order. The test then asserts there are exactly three names and that each starts with its mail's prefix, with find returning 0. The existing check that no box starts out ticked stays as a separate loop. The clicks that tick mails 1 and 3 must use the names as found, names[0] and names[2], because the id part cannot be built in the test.

The new behaviour that matters most is the re-render. I'll save a different Skin header and give the window the kOKal menu command through GiveCommand, waiting until "Druhy vzhlad" appears in the HTML. After that the field names must equal the earlier ones exactly, not just by prefix. The mail text ("Treti mail") and the webmail line ("Ahoj z webu") must still be there, and the "mails not available" note must be absent. That pins down that a re-render reuses the last check's mails rather than asking the servers again or dropping them. The stored page still holds no mail content. Doing the re-render before the tick-and-delete step matters, because the delete then runs against boxes that went through a re-render. If the names had drifted, the wrong mails or none would be deleted.

The other half is persistence. I'll set Options/net to offline and start a second process in the same folder. Its page must show "Maily nie sú k dispozícii." once per mailbox, which here means two: the POP3 one and the webmail one. I'll count occurrences in a loop, wait on the shorter "Maily nie s" prefix to avoid encoding trouble in the wait, and print the HTML on failure. The page must then have no fields at all. It must also have neither "klik" (the subject of mail 2, which carries a link) nor "Ahoj z webu", which shows no mail text leaked into the stored page. The second process is terminated at the end so it does not outlive the test.

For the re-render I need the window handle and not only the view, so I'll keep the whole NewsWindow result instead of taking .view straight away. I also need menu_ids.h for kOKal. The other scenario test gets a similar trailing "@" on its box helper and looks up the full box name on the page before clicking.

What the test should pin down, in order: box names start with the expected account, host, size and number prefix. A re-render keeps those names byte for byte, along with the mail and webmail text. Ticking by those names still deletes the right two mails, with the same question text. An offline restart shows the unavailable note per mailbox, with no boxes and no mail text. The log checks stay as they are.